When an io callback or a timer callback on the event loop queues a task, the task does not run right after the callback. Its drain is posted to the loop, so the loop polls the kernel once more before the task runs. An io handler that hands each request to a task pays one extra system call per request. Tasks queued by one of the loop's own events should run as soon as that event's callback returns, ahead of other posted work. A callback that runs the loop nested and waits for its own task must still see that task run.

Today `queue_task` pushes the task and, if no drain is pending, sets `drain_posted` and does `asio::post` of `drain_tasks`. From inside a completion such as the `wake` timer's `async_wait` handler, that posted drain only runs on a later turn of `ctx`. By then the loop has asked the kernel for events again, and anything posted before it, such as a `loop.post` from the same callback, runs first. The cost is one poll per hop from io to task.

My plan is to make the loop's own completions drain inline. A thread-local `completing` records which loop's completion is running. When `queue_task` sees `completing == &st`, it sets a new flag, `drain_inline`, instead of posting. A `completion(st, fn)` wrapper then runs `drain_tasks` after `fn` returns. It sits in the header so io code in other files can wrap its callbacks too; which io paths need wrapping still needs a look. A simpler option would be to call `drain_tasks` directly at the end of every handler, but the tasks still need one central gate so they are not drained twice and are not drained while a drain is already under way. If `completion` is entered again for the same loop, it just runs `fn` and leaves the drain to the outer call. If `fn` throws, the owed drain is posted rather than lost, and `drain_posted` stays set so that nothing gets stuck.

The tricky case is a nested run. Suppose a timer callback queues a task and then calls `run_until` waiting for it. The drain is owed to that callback, which is blocked, so the nested run would never see the task. `run`, `poll` and `run_until` therefore need a guard. It clears `completing` for the nested run's duration, and if the outer completion belonged to this loop and owed a drain, it posts that drain right away. Restoring `completing` on exit lets the outer completion keep its inline behaviour for anything queued later. Completions inside the nested run take ownership of their own drains.

The test should use a timer callback that posts one closure and queues one task. The order must come out as timer, then task, then the posted closure. A second timer should queue a task and run `run_until` nested for it, and the nested call must return true. I also want a large TLS write test, so that io paths under the new wrapping keep write order across partial sends.